Every MDF-e dialog that shows the "Configurações" group (environment, schema folder, SEFAZ state, certificate serial) repeats the same label-filling code in its FormCreate. This duplication should be collapsed so that each dialog fills the group in one call and the texts stay consistent across dialogs.

Today each dialog's FormCreate calls ConfiguracoesMDFeTexto, which refreshes the MDF-e settings row, reads the local config and returns a struct of four strings. The dialog then copies each string into lblAmbiente, lblPastaSchemas, lblUF_SEFAZ and lblNumSerieCert by hand. The include-conductor, cancel and closing dialogs all carry the same four lines. The struct only exists to carry those strings to the labels. So I'll replace it with a helper that takes the four QLabel pointers and sets their text directly. The header needs only a forward declaration of QLabel. The source includes QLabel.

The status dialog is the one exception. When GetModoEmissaoMdfe() is 0, it shows "VN" instead of the state. I'll keep that by calling the helper first and then overwriting lblUF_SEFAZ. The numbering dialogs repeat a similar pattern with their "+"/"-" step logic, so that can be shared in the same pass. A test should check that environment 1 shows "Produção" and any other value shows "Homologação", and that the status dialog still shows "VN" in mode 0.